The virtual scale can only hold the line by sending XOFF by hand, and it never sends XON. Because of that, a test cannot act like a real scale that pauses while writing its memory after a certain number of bytes and then resumes. The simulator needs that behaviour, and tests need a way to wait on raw received bytes, not only on whole commands. This lets the tool's flow-control handling be checked, so a close or upload on a held line loses nothing.

Right now the VirtualScale header offers SendRaw, which can push an XOFF, and WaitForCommands, which waits on split commands. An XOFF sent with SendRaw stays in force until something else sends XON, and nothing schedules that. A real scale busy writing its memory sends XOFF partway through an upload and XON once it is done. I want to arm that from a test or from scale-sim. So I am declaring HoldLine(afterBytes, holdFor), which counts afterBytes from the bytes received so far. When that point is reached, the state sends XOFF at once and queues XON holdFor later on the line. A single armed hold fires once and then clears itself.

Counting by commands is too coarse to catch the middle of an upload block. Raw bytes can also arrive at the wrong baud and never become commands. So I am adding WaitForReceived, which waits on the same condition variable, now notified on every arrival. The WaitForCommands comment needs a look, because it now says commands (bytes). Tests should pin down that a close on a held line waits for the XON and loses nothing, and that the tool reports held true and then false.